When the server ends a session while the connection sits idle, the connection still counts as open until some statement fails. Worse, committing a transaction on a connection that is already gone can be reported as success, even though the server threw the work away. When the link drops during the commit itself, the caller is told it failed, yet the server may have stored it. I want an open-check that notices a server that has closed its end. I want commits on a lost connection reported as failures. I want a way to tell "may or may not be committed" apart from "not committed".

Today `IsOpen` is inline and only checks `m_hdbc` and `m_bConnectionLost`. That flag is set only when a call fails with a connection-lost SQLSTATE (08xxx, 57P01, 57P02). So a session terminated by an administrator or a server restart looks open until the next statement. Code that checks `IsOpen` before committing, such as the connection wrapper above us, then goes on as if nothing happened. From that wrapper's behaviour, `CommitTrans` on such a connection probably returns TRUE, even though the server has already dropped the transaction.

To spot the hang-up I would rather look at the connection's socket than send a probe statement. The watch already knows the socket, and a poll tells me whether the server closed its end, with no round trip. A probe would cost a round trip on every check and could block on a server that stopped answering. The price is one blind spot, which I'll document: a host that vanished without closing its end still looks open until a call fails. `IsOpen` stays const, so it moves out of line and `m_bConnectionLost` becomes mutable; the check records what it sees. How the check behaves when no socket was identified at connect time still needs a look.

For transactions, `BeginTrans` and `CommitTrans` must return FALSE on a connection already lost. That case is certain: the server dropped the work. The other case is different. The connection is lost while the commit call runs, either through a link failure or because our own cut-off closed the socket after the time-out. Then the outcome is unknown. I'll track that with `m_bCommitUnknown`, set only for the in-call loss and cleared by the next `BeginTrans`, so callers can tell the user to re-read the data before retrying. The wrapper's messages can then say either "changes not saved" or "outcome unknown".

The cut-off time is also wrong today. `Connect` computes `cutAfterNs` once from `m_dwQueryTimeout` and `m_dwCancelGrace`, so a `SetQueryTimeout` after opening never reaches the watch. `BusyCall` should take the database itself and compute the cut from the values in force when each call starts. The watch's `cutAfterNs` then changes per call, so the watchdog thread must load it atomically. The header comment on `m_dwCancelGrace` has to say both values are taken when the call starts.

Tests should pin down several things. After a session is terminated, `IsOpen` turns FALSE with no statement sent. A commit on that connection, at every nesting depth, returns FALSE with a "lost" message and does not report an unknown outcome. Reopening then works. Separately, the query time-out is set to one second after opening and the backend is stopped during COMMIT. The call must be cut off and flagged as of unknown outcome, and a second connection must see the row once the backend resumes.